When a step needs only a few names from a very large folder, such as a section holding thousands of releases, the folder listing still builds, checks and sorts every entry. Reading a folder should be able to keep only the names the caller wants, in the same listing order and with their kinds intact, so these lookups stay cheap.

Today FolderListing::read takes only the folder. It keeps every entry except "." and "..", works out each entry's kind, and sorts the whole set with listedBefore. A step that looks for a handful of leftovers among thousands of entries pays for all of them. I'll add an overload that takes a `wanted` predicate and skips unwanted names before any kind lookup. The one-argument form becomes a call to it with a predicate that accepts everything, so only one reading loop exists. Filtering the result afterwards would be simpler, but it would still pay for the kind checks and the sort on every entry. The sort itself moves to sortAsListed, which upper-cases each name once instead of at every comparison.

The test should pin several things. Filtered names come back in listing order, so ".A.0002" comes before ".a.0003", and names that differ only in case fall in byte order. Files and folders keep their kinds, with ".cd1" a folder. Non-dotted entries such as "keep.r00" and "Sample" are dropped. A missing folder still gives nothing. The new ordering should also be checked against listedBefore elsewhere.